After Preview, the watermark and text dialogs' preview pane shows the text darker or more opaque than Apply or the batch job actually writes, whenever visibility is below 100. The pane should match the written picture pixel for pixel at every visibility, so users can trust what they see.

Today the pane's Render blends the text raster over whatever image it is showing whenever m_hasRaster is set. After Preview, RenderAtPosition hands the pane m_working. That image has already been rendered with the text, the same way Apply draws it, and then the pane blends the raster over it a second time. At partial visibility the text therefore compounds. At 100 the second pass probably lands on the same colour, which would explain why the error is easy to miss. During a drag, PointerMove switches the pane to m_clean, and blending over that image is correct.

I want the pane to know whether its shown image already carries the text. SetShownImage gets a holdsText argument that defaults to false. Render skips the overlay when the flag is set. The preview path passes true. PointerMove should go through SetShownImage(m_clean) rather than assigning m_shown directly, so the flag resets to false and dragging blends exactly once. The other option, stopping the pane from blending altogether, would break the drag view, which has no pre-rendered text. Tests should compare the pane's picture after Preview, and while dragging, against the written output at several visibilities, including 100.